When adding a car from a manifest, every colour must list its texture files by hand, even though the colour's model already names the textures it needs and a modder's kit usually keeps them beside the model. This is tedious and easy to get wrong. A missed texture makes the car show blank in game, and nothing warns about it. A listed texture that no model uses also goes unnoticed. Colours should be able to leave out "textures" and get what their model asks for from the kit. The plan should also warn when a texture the models ask for is provided nowhere, and when a listed texture is never named by any model.

Today the manifest parser makes "textures" required for each colour. PlanAddCar only checks that the source files exist and never looks inside the models. So the planner cannot know which textures a model actually asks for. It cannot fill them in, and it cannot notice a gap. A missing texture turns up only when the car renders blank in game.

My plan has several parts. NewColour gets a TexturesFromKit flag, and NewCar gets ExplosionTexturesFromKit for an own explosion file. When a colour leaves out "textures", the parser sets both flags. The header declares FindKitTextures. It takes the ModelTextures read from a model's material block, the model path and the code page. It returns the files found, in the order the model names them, and the names the kit lacks. The code page matters because texture names are code page bytes, so I need CodePage from codepage.h and ModelTextures from model.h.

In PlanCarFiles, I read every model once before planning anything. Then I resolve each kit colour's textures and run the texture-count limit over the resolved lists rather than only the listed ones. Error handling splits by case. A model that cannot be opened gives nullopt, and the transaction's existing source checks name it. A model that opens but does not parse is refused as a FormatError, with its Field set to the colour model or the explosion input. For a colour whose model could not be opened, the kit texture list stays empty. Two new PlanNoteKinds need descriptions in the CLI and in all three GUI languages. TextureNotProvided covers a name that neither the car's files nor loose maps/ provide; the game may still have it packed, so this is a note and not a refusal. TextureNotNamed uses Number 0 for a common texture.

Tests should pin down several things. Kit textures must come back in model order. A manifest without "textures" must set both flags. A malformed model must name its input field. An unopenable model must not raise an error here. The count limit must include kit textures. Both notes must appear, with the colour numbering.